Opening a large DXF in the preview freezes the dialog. The drawing is read and rendered whole on the window's own thread while the picture is being chosen. Resizing the window does the same again: the file is read afresh behind a wait cursor. Drawings past a size cap get only their type's icon. I want the window to stay responsive while a drawing's picture is prepared. A resize should redraw what was already read rather than reading the file again. Closing the window mid-load must not leave background work reaching back into it.

Today the header offers FilePreview and MetafilePreview, plus draw_preview. draw_preview tries, in order, a cached metafile, an .emf beside the file, the file's thumbnail, and then its icon. All of it happens inside the draw call on the calling thread. FilePreview::draw_into_dc asks shell_thumbnail for a bitmap. For a .dxf up to kLargestDrawnFile, shell_thumbnail calls read_dxf_geometry and render_drawing right there. That is the stall. The rerender timer in the dialog also calls render_picture again under a WaitCursor, so every resize pays for the read a second time.

I want to split deciding which picture to show from drawing it. The decision moves behind a probe interface that comes with the picture-source header. That way it can run off the UI thread and be tested without Qt widgets. QtThumbnailProbe answers has_thumbnail through desktop_thumbnail_exists. That function checks the thumbnail cache or whether QImageReader can read the file, and it touches no window. shell_thumbnail no longer renders DXF, so the drawing's entities become the logic object's business: it reads them once and keeps them, and a resize only calls render_drawing again. I could have kept the FilePreview classes and moved their draw calls to a worker. But they cache QImage and QIcon state and draw straight into the pane, so they are tied to the widget. A plain description of the chosen picture is easier to hand between threads.

The drawing side becomes draw_picture, which takes a chosen Picture, and show_rendered_drawing, which takes an image rendered elsewhere. show_rendered_drawing clears the pane with fill_window and draws fitted and centred, without stretching. That matches how a thumbnail was drawn before, so a background-rendered drawing looks the same. The cached metafile still draws without clearing the pane first, as it does now. draw_preview stays for callers that want the whole step done at once. In the dialog, the logic object and a queued UI channel get closed in the destructor before OnDestroy, so late results are dropped.

Tests should pin down the order of choice using a fake probe: cached metafile first, then a sibling .emf, then a thumbnail, a drawing, and finally the icon. has_thumbnail should be false for a DXF with no cached thumbnail. And a resize must not read the file again.